When hostsim finds that the plug-in's telemetry document cannot be written or published, it cannot say why. The telemetry paths come back empty with no reason given. Failed renames and deletes report no cause. Ctrl+Break and closing the console window are not named, and closing the console may end the process before the plug-in has been shut down. On Windows, hostsim needs to report failures in the system's own words, the same way the native build does, so a user can see a full disk, a denied folder, or a path that is too long. Removing files under Wine must not delete through a link.

Today on Windows, os_telemetry_paths returns an empty TelemetryPaths whenever platform_local_appdata or data_paths fails. A caller cannot tell "no appdata folder" apart from "path too long". os_replace and os_remove return a bare bool, and GetLastError is thrown away. The console handler accepts only CTRL_C_EVENT and CTRL_BREAK_EVENT, calls a handler that takes no arguments, and returns FALSE for a console close. That lets the system end the process with the plug-in still running. The header now promises an errno on failure, a `problem` string, os_create_new, os_error_text, os_tick_fine_ms and os_remove_follows_links, so the Windows side has to supply all of them.

The main need comes from write_problem. It probes whether a write into the temp file's folder works by creating a uniquely named file, writing as much as DOCUMENT_READ_LIMIT, closing it, and returning os_error_text when that fails. For that text to be meaningful on Windows, Win32 errors have to become errno values. I map them in one small switch: FILE_EXISTS and ALREADY_EXISTS become EEXIST, not-found becomes ENOENT, access and sharing violations become EACCES, both disk-full codes become ENOSPC, FILENAME_EXCED_RANGE becomes ENAMETOOLONG, and anything else becomes EIO. strerror then gives the same words on both systems. The alternative, FormatMessage, would produce different wording on each OS, and callers already zero errno and read it afterwards.

os_create_new has to refuse anything already at the path, a link included. _wfopen with "wx" cannot add FILE_FLAG_OPEN_REPARSE_POINT, so I call CreateFileW with CREATE_NEW and that flag, then wrap the handle with _open_osfhandle and _fdopen. Each step cleans up if the next one fails: CloseHandle when the fd cannot be made, _close when the FILE cannot. On the _open_osfhandle failure path errno is probably left to the CRT, which is acceptable because os_error_text falls back to a default text when errno is 0. os_replace and os_remove set errno from GetLastError right after the call fails, before anything else can overwrite it.

For the paths, I split the two failures. When the system does not give the appdata folder, the problem text says so. When data_paths fails, the text names the folder and the Windows limit, PLATFORM_PATH_MAX - 1 characters. That limit is real here because the plug-in itself lives under it. Only natively can the limit be relaxed. os_tick_fine_ms simply returns platform_tick_ms, since GetTickCount64 has no finer reading.

Wine deserves care. A Unix symlink looks like its target to Wine's file calls, so DeleteFileW would delete the target. I detect Wine by looking up wine_get_version in ntdll. Callers can then avoid removing names they did not create. The handler now receives the name of the event: "Ctrl+C", "Ctrl+Break" or "the console closing". For CTRL_CLOSE_EVENT, the process ends as soon as the handler returns, or about five seconds after the close. So I signal the main thread and then Sleep(4500) to give it time to shut the plug-in down. If main returns earlier, the process ends sooner anyway.

Tests should check several things. Creating a file over an existing file, a link, or a folder fails with EEXIST. A probe that hits ENOSPC reports "No space left on device". An over-long LOCALAPPDATA yields the too-long problem text with empty paths. os_remove_follows_links returns true only under Wine.